Several test files each carry their own copy of a helper that picks an unused loopback TCP port, and one also carries a helper that checks whether a loopback port accepts connections. The copies drift apart in naming and detail. We want a single shared version that all these tests use.

This test file defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns that number. The comment explains why the file needs one: the station listens even with the modem link. Near-identical copies exist elsewhere. One file calls its copy FreeTcpPort. Another has FreePort plus a PortOpen helper that tries a loopback connect. None of the copies checks whether socket, bind or getsockname fail.

I'll put FreePort and PortOpen in one shared header under support, named LoopbackPorts.h, in namespace zv::test. This file, already in zv::test, then only needs to include it and delete its local copy. The file using FreeTcpPort switches to FreePort. The file outside the namespace pulls both names in with using-declarations. I'd rather move the helpers than fold them into PhoneExchange, because port selection has nothing to do with the exchange.

The close-then-reuse race stays as before, since the logic is unchanged. The existing tests that take these ports should keep passing as they are. I also need to check that the shared header builds from both include paths in use, "support/…" and "tests/support/…".